The median filter's passes take longer than they should. Each pass finds every 3 × 3 median from scratch, one output row at a time, even though neighbouring windows share most of their cells. On large pictures, writing the result also fills the cache with data that nothing reads again soon. I want the repeated median passes to run noticeably faster on every supported instruction set. The output must stay identical: the same values for odd and even widths, at the picture's edges, and where threads split the picture into bands. The press's time should move closer to the cost of just writing its result.

Today medianBand makes one new row of every pass per step. It keeps three rows of each inner pass in a ring of width + 2 byte rows with zeroed border cells, and reads the source directly for pass 0. For each output row it calls rows::median on three rows. That kernel sorts each of the window's three columns afresh for every output position, then takes med3 of the column summaries. The last pass's row goes to `finish`, and medianPasses copies it into the output plane with memcpy. The waste is plain. Two vertically adjacent windows share two rows, and two horizontally adjacent windows share two columns, but every sort and comparison is redone for each of them.

My plan is to produce two output rows per step for every pass, with a kernel that compares the shared middle rows once and feeds both windows. Horizontally, I want the windows of columns 2i and 2i + 1 to share their two common columns lane by lane. The cleanest way is to hold each row as its even columns and its odd columns apart. Then both windows' column summaries sit at the same lane index with no shifted loads. Doing this in the existing row layout would mean overlapping unaligned loads and would still repeat the shared column work. So the split layout goes all the way through the band. The source rows are taken apart once as pass 0 needs them and kept in their own ring. The final pair is put back together into one contiguous row just before `finish`, so callers still get width plain values.

Two output rows need four input rows, so every ring grows to four rows, and the source gets a ring too. A split row needs width + 3 bytes: the evens with a border cell after them, then the odds with a border cell on each side. For an odd width there is an extra odds slot at width / 2. I zero all the split rows' storage once. The split-columns step must leave those border cells alone, and the median kernel must leave its outputs' border cells at zero. Rows outside the picture read as a shared zero row.

The bookkeeping has the real edge cases. Each pass makes rows from max(begin − (kMedianPasses − pass), 0) up to min(end + (kMedianPasses − pass), height), which takes in the neighbouring band's rows that later passes reach. Pass p makes rows r − p and r − p + 1, stepping r by 2 from begin − kMedianPasses while r − kMedianPasses < end. A pair can therefore stick out of its pass's range by one row. I compute that row from zeros and make sure nothing ever reads it: the `made` check routes reads outside the range to the zero row. The last pass calls `finish` only for rows that are made. Ring slots are indexed by (y + kKept) % kKept so that y = −1 maps cleanly.

Separately, for large planes, meaning width × height at least rows::kStreamingBytes, I write the output rows with platform::copyRowStreaming, the way the filter's 24-bit result already bypasses the cache. I call platform::finishStreaming at the end of each band's worker. Smaller planes keep the memcpy.

Tests should pin down bit-for-bit equality with a straightforward scalar 3 × 3 median applied kMedianPasses times with a zero border. The cases should cover odd and even widths, including very narrow ones, heights of one and two, and heights not divisible by two. Band boundaries in arbitrary places and every compiled target should be checked as well. The split and join functions deserve their own round-trip test, including that the border cells are unchanged. One case on each side of the streaming threshold would confirm that both output paths agree.